The window can only show the built-in demo scenes. A user who has a scene file on disk has no way to open it from the window. Add an Open Scene command, on Ctrl+O, that loads a chosen file and shows it with its name in the window. If the file is broken, the user gets one clear message and the current scene keeps showing.

The main frame is where the Open Scene command needs its file dialog, so the header gets a chooseSceneFile declaration. It returns the chosen path as a std::string, empty when the user cancels, so the caller can hand it to the loader without depending on Qt. It also gets a sceneFolder_ member, next to pictureFolder_, so the dialog reopens in the last folder used. If that folder is missing or no longer exists, it falls back to the current directory. The returned path goes through QFile::encodeName, so non-ASCII names survive the conversion.

Today the scene pane, the photon map label and the default picture name all look up findDemoScene(settings().sceneId). A file scene has no demo id, so those places need a descriptor that can come from either a demo or a file, and they change to use currentDescriptor(). A file's cliName carries its ".json" extension, so the picture name takes only the completeBaseName.

The test should cover several things. It should check the Ctrl+O shortcut. Opening good.json should give the title "LUMO: Every shape (good.json)", set the pane to "good.json", and load the scene. Opening a malformed file should raise exactly one message box with the parser's error and leave both the title and the scene unchanged.